The channel strip's smoothed stereo correlation moves once per processed block, not by elapsed time. The near-mono panning decision therefore depends on the host's buffer size. It should track real time, so the same material gives the same decision in blocks of 64, 512 or 2048.

The strip publishes a smoothed correlation in stereoCorrelation, and the near-mono decision reads it. The smoothing steps a fixed fraction toward each block's measured correlation, so it is probably tuned for 512-sample blocks. In small blocks it falls far faster than intended, and in large blocks far slower. The same pattern shows up elsewhere: the kick level decay and the DC-offset and output meters are being made time-based too. The fix is to scale the per-block coefficient by how many samples the block actually held, against a time constant fixed in seconds. I am choosing that over rescaling once at prepare time. Hosts can play blocks shorter than the size they prepared for, so a coefficient derived from the prepared size would still be wrong. The behaviour at 512 should stay as it has been, coming down over about 0.21 s.

The test feeds a second of alike channels, then 12288 samples of unrelated ones at 48 kHz, in blocks of 64, 512 and 2048. It pins the 512 reading near 0.3 within 0.08. It also requires the 64 and 2048 readings to land within 0.05 of the 512 reading. 12288 is a whole number of 2048-sample blocks, so no partial final block muddies the comparison. The 64-sample case catches over-fast smoothing, and the 2048 case catches lag.